Port numbers are read too loosely today: a port text like "COM3abc" or "COM3 extra" still yields port 3, because everything after the number is ignored. Only a text that holds nothing beyond the number should count. Otherwise such text should be treated as invalid.

PortNumberOfText currently upper-cases the text, finds the first "COM", reads what follows as a decimal number with its fraction cut off, and returns -1 only when "COM" is missing. Trailing junk after the number is silently dropped, so a mistyped port still maps to a real port number. I want the rule to be that a text holding more than the number also gives -1, the same as a text without "COM". The truncation of a fraction stays as described.

Rather than keeping a second hand-written scan here, I'll route this through ParsePortText in port_text.h, which probably already knows where a port text ends. That keeps the two readings from drifting apart. The header comment has to point there and state the new -1 case. Tests should check that "COM3" gives 3, that "COM3x" gives -1, that a text without "COM" still gives -1, and how a fractional number and surrounding blanks are handled.